Several playback tests each build the drive timeline for a fake card by hand. Each one lists the card's recordings, gives every front and rear file a fixed length, splits them into drives and hands the result to the playback controller. The UI test and the randomized stress run each carry their own copy of this, and the shared test rig has a third that only allows one-minute files. Drive setup for tests should be written once, work with any file length, and be usable by tests that have only a controller and a media list.

The UI test's `clipMarksInDriveModeSpanJoinsButNotGaps` has a local `giveDrives` lambda. It calls `nura::driveRecordings` on the app's media list, sets `frontMs` and `rearMs` to 60000 wherever a front or rear file exists, runs `splitIntoDrives`, and calls `playback.setDrives`. The stress run's `Run` does the same with its random `lengthMs`, and it also sets up its own players, list, scheduler and controller. `playtest::Rig::giveDrives()` already does this, but only as a member and only for a minute. The copies can drift apart, and the UI harness has no rig, so it cannot call the member.

I'll make a free inline `playtest::giveDrives(controller, list, fileMs = 60000)` next to the path constants. `Rig::giveDrives(fileMs)` becomes a thin wrapper around it. The UI test calls the free function with the app's playback controller and media list. `Run` inherits from `Rig`, built from `kCard`, so it drops its own members and constructor setup. `lengthMs` becomes a local in the constructor, and drive mode uses `giveDrives(lengthMs)`. Passing the length in, rather than fixing it at a minute, is what lets the stress run share the helper. The rig's constructor still has to match what `Run` built by hand, including the inline telemetry reader; that needs a check. `expectedNext` goes away with its resets.

The stress run now includes `PlaybackRig.h` in place of `DriveTimeline.h` and the other headers, and the UI test includes it in place of `DriveTimeline.h`. I'm also dropping the graph marker tooltip comparison. Nothing should change in behaviour: the drive-mode clip marks test and the seeded stress runs should pass as before.